In the simulated event loop, work handed to SimMainQueue::performOnNextTurn should behave as it does on a Mac. It should not run in the same loop pass that asked for it, and it should hold off while a menu is being tracked. Then it should run exactly once after the menu closes. Today this is modelled only loosely, through a zero-interval timer, so tests cannot rely on it.

At present performOnNextTurn schedules a zero-second, non-repeating timer through loop_.scheduledTimer. The comment calls this "in the default mode, outside the queue." It leans on whatever the timer machinery happens to do. Nothing says the work must wait for the current runOnce pass to finish, and it is unclear how such a timer interacts with setTrackingMenu. I would rather not tweak timer semantics to fake it. I plan to give EventLoop its own notion of a perform deferred to a later pass, performInLaterPass, and have SimMainQueue forward to it.

The new loop logic probably needs to hold requests made during a pass until that pass ends. It should skip them while a menu is being tracked, and drain each one only once. The test should pin down four things. A perform requested from async work does not run in that same runOnce(0ms). It stays pending across a pass with the menu open. It runs on the first pass after the menu closes, and it never runs again.